The small stereo gain plug-in that the host's tests load has no editor. The host's editor path therefore cannot be exercised against a real module: reporting the editor size, opening into a window, idling, closing, and keeping the GUI and the parameter in step. I want the test plug-in to offer a simple editor, a 60 × 200 frame with one vertical slider for the gain. Dragging the slider should automate parameter 0 so the host hears about it. A gain change made by the host should move the slider. Destroying the plug-in must not collide with an editor call arriving on another thread.

Today the plug-in is a plain AudioEffectX subclass. Parameter 0 is the gain, controller 7 sets it, and the chunk is the gain as a float. It never sets an editor, so the has-editor flag stays clear and nothing answers the editor opcodes. With the base now routing effEditGetRect, open, close, idle and the key opcodes to the editor, and the window layer now reaching an X11 embedding, a module that actually has an editor is needed to test that routing end to end.

I'll write a small editor class in the anonymous namespace that derives from AEffGUIEditor and CControlListener. It sets its rect to the fixed size. In open it builds a CFrame, a CBitmap (number 103) as the slider handle, and a CVerticalSlider anchored at the bottom, then seeds the slider from getParameter(0). A repeated open keeps the existing frame. valueChanged records the value and calls setParameterAutomated, which informs the host. For host-side changes I could push into the slider from setParameter. But that call can arrive on the audio or any other thread, and the view should only be touched from GUI calls. So idle compares the current gain with the last shown value and moves the slider only when they differ.

The editor's own std::mutex guards open, close and idle, so a close can't tear the frame down under an idle. valueChanged takes no lock. The slider's callback happens inside idle, already under the lock, and the mutex is not recursive. In close the slider comes out of the frame before both are deleted, the handle bitmap is released with forget, and the pointers are cleared. The destructor calls close, so it is harmless whether or not the host closed first.

Lifetime needs care. The plug-in creates the editor in its constructor; the AEffGUIEditor base probably registers it with the effect, which I should confirm. In the plug-in destructor I'll call setEditor(nullptr) before deleting the editor. setEditor now takes the base's recursive editor mutex, so it waits for any editor opcode still running on another thread. Only then is it safe to delete. Doing the delete first would leave a dispatcher call holding a dangling pointer. The base already skips an idle that would re-enter from a host callback, so idle never takes my lock twice on one thread. The bitmap cache is also now freed when the module unloads, so repeated loads during scans leave nothing behind.

Tests should pin down several things. The has-editor flag is set and effEditGetRect reports 60 × 200. effEditOpen with a null window succeeds offscreen. A handle that is not an X11 window id fails, reports its embed error, and leaves no editor open. A slider change reaches the host as an automated parameter 0. A host setParameter shows up in the slider after the next idle. Close followed by destruction, and destruction while another thread is idling, finish cleanly.